The text view source has drifted from the project's formatting style. A few lines run past the column limit, and the same window header is included twice. This makes reviews noisy and lets the formatter check fail. Please bring this file in line with the formatter's output, together with the other files touched in the same sweep, without changing behaviour.

This is a pure formatting pass. In NSTextView::sizeToFit, the dynamic_pointer_cast to NSClipView and the height clamp against the clip view's bounds sit on one over-long line. I'll break it so the assignment becomes the indented body of the if. In draw, the ternary that picks the last glyph's bounding rect, or a fallback rect built from lineFragmentPadding and the font's lineHeight, is wrapped in a way the formatter rejects. I'll put the condition on its own line and align the two branches under it. The NSWindow header appears twice in a row, so one copy goes.

Other files in the same sweep get the same kind of rewrapping: one-line function bodies, long conditions, enum members one per line, and long calls rebroken. I'll avoid hand-tuning and simply match what the formatter produces, so later runs stay stable. None of this may change semantics. The caret fallback for an empty or past-the-end selection, and the guard on sizing_ and verticallyResizable_, must stay as they are. Dropping a duplicate include has no effect thanks to the include guard. No new test is needed. The existing text view tests should pass unchanged, and the formatter check should then report no diffs for this file.